The view places the summary group in a left column beside the table, so the table loses horizontal space and the summary's fields stretch. I want the summary above the table, taking only the width it needs, so the table can use the full width.

Right now CQorrinView builds a vertical column that holds the summary group plus a stretch. It nests that column inside a horizontal layout, and the table grid sits next to it with stretch 1. The table therefore shares its width with the summary column. The line edits m_range and m_channels have no width cap, so they size however the layout decides. I want to turn this around. The outer layout becomes vertical. The group goes into a top row with a trailing stretch, and the grid sits below with stretch 1, so it gets all the leftover height and the full width.

A trailing stretch by itself may still let the group widen. So I give the group a Maximum horizontal size policy. I also cap each field at roughly sixteen digit widths, measured through fontMetrics().horizontalAdvance on '0', so the cap scales with the font and not with a fixed pixel count. Sixteen digits probably covers the range text and channel counts, but I should check long range strings. Alongside this, the header corner painter is being changed to draw as enabled. A test should check that the grid is wider than the group and that the group stays at its size hint when the window widens.